The version test demands that the build stamp returned by vexplot_git_hash() be exactly 18 characters. It therefore fails on builds from a clean tree, where the stamp is only the short hash. The check should accept a clean stamp as well as one marked "-dirty".

Right now the test asserts strlen(vexplot_git_hash()) == 18. That length only matches a twelve-hex-digit hash followed by "-dirty", which is six more characters. A stamp from a clean checkout is just the twelve digits, so the check fails on exactly the builds that should be the normal case. The test was probably written against a working tree that had local changes.

I don't want to drop the length check, and I don't want to relax it to a range. Either would let through stamps of the wrong form. Instead the check accepts two forms: exactly 12 characters, or exactly 18 characters where everything after position 12 is "-dirty". I'll leave a short comment in the test about the two forms. The checks that follow can stay as they are, because they compare the text after "0.2.7+" against the stamp whatever its length. I'm not checking that the twelve characters are hex digits. That could be added later if it proves useful.